The demo collection generator adds starter morphs through its own insert helper. That helper skips the checks the normal morph list applies, such as field width and duplicate detection. Seeded morphs should be added by the same rules as morphs added anywhere else, so generated collections stay consistent with real data.

Right now CollectionGenerator::fill loops over each starter species and the fixed Morphs list. For each pair it calls DemoRows::insertMorph with the expression "Recessive". That helper only takes the next shared-series code and does a plain INSERT into morph. It does no width check against the schema and no duplicate check. MorphField::addIfMissing, by contrast, has its own copy of the validation, the look-up and the code allocation inside an immediate transaction.

I am moving all of that into a single MorphList module. The demo path will call MorphList::addLocked, which is the variant meant for callers already holding the write lock, and the generator runs inside one. DemoRows::insertMorph goes away, so the other seeding file that used it has to move to addLocked as well. That caller passes the expression string directly instead of orNull(expression), so addLocked probably handles an empty expression itself; I still need to confirm that. A test should check that the generated morphs carry "Recessive" and distinct shared codes, and that running the generator does not produce duplicate morph rows.